The player accepts whatever it is given as a project. A stray binary file without the project header plays as an empty game instead of being refused. A named pipe can leave the player waiting on it. A project whose file name is not valid UTF-8 cannot be found at all, because the name does not reach the file as the bytes that were typed. The player should play only a regular file with the project header line, refuse anything else with a clear message and exit code 2, and find files by their exact byte names.

The player makes its paths absolute by turning the command-line strings into QStrings: QFileInfo(QString::fromStdString(...)).absoluteFilePath() for the project, and QDir(...).absolutePath() for the vocabulary and files folders. That conversion assumes UTF-8, so a name holding a byte such as 0xff comes back as different bytes and names no file. The only check on the project before loading is QFileInfo::isFile. After that, load hands the path to readFileBytes and passes whatever comes back to SourceReader. That is why a file of random bytes plays as an empty game.

I will keep names as std::string bytes and make them absolute with std::filesystem: fs::absolute, then lexically_normal, dropping a trailing slash so a folder name still gives the right parent. The early check then only asks whether the project exists. Whether it is a real project gets decided when it is read. The read must refuse anything that is not a regular file, with "通常のファイルではありません", instead of blocking on a pipe. That probably belongs in readFileBytes, which also gets a size limit so a huge stray file cannot take unbounded memory. The content must pass SourceReader::isProjectSource, or the player fails with "プロジェクトファイルではありません". Where a name has to become a QString, for the vocabulary lookup and the window title, QFile::decodeName and encodeName do the conversion.

The test has to pin down three cases, the two refusals each with exit code 2 and its message, the third with exit code 0. First, a 16-byte file that opens with non-header bytes and an embedded NUL. Second, a FIFO made with mkfifo, where the run must return rather than wait. Third, a real project renamed to a name containing 0xff, which must still play and dump "n[0] = 5".

The hard part is getting that name into the player. QProcess takes its arguments as QStrings, so the raw byte cannot travel that way. I will let run take the program as a parameter, defaulting to the player, and start /bin/sh instead. The shell builds the name with printf '\377' and execs the player with it. The rename uses std::rename on encoded byte paths. Afterwards std::remove deletes the file, since QTemporaryDir probably cannot remove a name it cannot decode.